Fitting one column by double-clicking its title edge quietly changes other fields' display widths. A narrow field such as SELECT_YN, which its title keeps wider on screen, gets its character width overwritten. Only the fitted column should change; other fields should keep their widths.

When the grid lays out its columns, a field's column can be wider than its DisplayWidth in characters because the title needs more room. After a fit, the grid applies widths to all columns and probably writes each one back to its field, converted from pixels to characters. That write-back is the cause. A field set to 2 characters ends up holding its title-driven width, so the user's setting is lost even though only CUST_NAME was being resized. I want to skip the write-back for a column whose pixel width comes from the title and not from the field. A write that is merely clamped would still alter the value the user set. The fitted column itself must still be written, cut to whole characters as it is today.

The test sets SELECT_YN to 2 before the fit. It then checks that CUST_NAME still shrinks to (widest + 4) / 8 and that SELECT_YN still reads 2 afterwards. Related input code for checkbox toggling is changing alongside this, so that a toggle writes only the current record's field. Its own test covers that, and the two should be kept consistent.